Code in several places lowercases, trims and splits text on its own, each copy slightly different, and error numbers are formatted by hand for the window. I want one shared way to do both, so "Error 8002 (1F42H)" and boolean parsing behave the same everywhere.

Today ParseBool trims spaces and tabs from both ends with its own index loops, then lowercases each byte with std::tolower. The serial code and the registry command keep their own Lower helpers. One of them goes through std::tolower and the other folds only A to Z, so the same word can fold differently depending on which code reads it. Now that common/text.h offers Lower, Trim and Split, I reduce ParseBool to Lower(Trim(text)). For this to keep its behaviour, Trim's default set must be just space and tab, so that "\r\n" stays in place. Lower must fold only ASCII letters, which means bytes above 127 no longer depend on the locale. The text-helper tests pin exactly this down.

The error text "Error N (HEXH)" belongs next to DecimalText and HexText. HexText already prints negatives as their 32-bit two's complement. So I add a small function that joins the two, and declare it in the header with the 8002 example. Tests should cover 8002 giving "Error 8002 (1F42H)", 0 giving "Error 0 (0H)", and -2147221502 giving the 80040002H form. Places that probably assemble this string by hand still need a look so they can switch over.